BinHex 4.0 text in a message is recognised today, and then nothing comes of it: no file is produced. Users need the file actually decoded, and they need a clear warning when it arrives damaged, cut short, or missing its header, so a bad attachment is never silently dropped or passed off as good.

Right now binHexHook is a stub that reads nothing and returns 1. In decodeUuParts, the binHex state only watches for a "---" line to hand over, so every BinHex attachment is lost. The decoding is moving into a BinHexFile object that UuRun carries, and closeOutput ends it with finishBinHexFile. That decoder can fail in three ways the user should hear about. A CRC check can fail on the header, the data fork or the resource fork. The text can stop before all the declared bytes are written. Or it can stop before the header is even complete.

The reporting file already has the yEnc warnings built on printWarning with std::string composition, so I add three BinHex functions in the same style. One takes the failing part's name as a string rather than an enum, which keeps the reporting layer independent of the decoder. Another takes the written and declared counts as std::uint64_t, which means the header needs <cstdint>. The third takes no arguments, because without a header there is no name to give. I'm not calling noteOutcome here, unlike reportFileError. Whether these problems should change the exit status still needs a look against how the yEnc mismatch functions treat it. Tests should pin down the exact warning text for each of the three part names, the byte counts, and the header-less message.